Bins exported from Avid as ALE (Avid Log Exchange) cannot be loaded today. The reader takes the first line as the column names, finds no Name column in "Heading", and rejects the file. ALE is a common way to hand over a bin listing, so it should load from both the command line and the app's file dialog, next to tab-delimited text. Its mostly empty first column (Color) must not shift the clip names onto the wrong cells. A malformed ALE, or one using a delimiter other than tabs, should fail with a message naming the file and the offending line.

Right now parse_bin_text throws on empty text and otherwise treats the first line as the header. _column_roles tokenizes the trimmed header on TAB and looks for a "name" column, failing with "Could not find 'Name' column in bin file" if there is none. Each later line is trimmed, skipped if empty, and cut into cells by _row_cells. An ALE opens with "Heading", then key-value lines, "Column", the column names, "Data", and the rows, so the first line never yields a Name column. Even if I jumped straight to the column line, trimming would still break it. ALE's first column, Color, is usually empty, so trimming the line drops the leading empty cell and moves every later cell one column left. The date would then be read as the clip name.

That means the tab-delimited path has to stay exactly as it is while ALE rows are cut positionally. I'll move the table reading out of parse_bin_text into a helper that takes the header line, the text, a start position, and a layout value. In the trimmed-line layout, the header and each row are trimmed before cutting, which matches today's behaviour. In the positional layout, the untrimmed line is cut and only the cells are trimmed. To make that possible, _column_roles stops trimming on its own and tokenizes whatever it is given, and the trimmed-line caller trims first. Rows are still trimmed to decide whether they are blank, so blank lines are skipped in both layouts. I prefer this to always cutting positionally. Existing tab-delimited files may rely on the trimming quirk, and changing how they read is not part of this work.

Detecting ALE is simple: the first line with anything but whitespace is exactly "Heading". A tab-delimited bin would never begin that way. From there I walk the heading until "Column". A "Data" line before it is an error, and so is reaching the end of the file. Each heading line is split on TAB into key/value pairs, since one line may carry several. FIELD_DELIM is the only key I care about: if it is present and its value is not TABS (case-insensitively), I fail, because cutting on tabs would read the rows wrongly. After "Column", blank lines may appear. The first non-blank line is the header, kept untrimmed, and "Data" in its place is an error. After the header, only blank lines may come before "Data", and anything else fails with the header's line number in the message. The rows then go to the shared reader, starting at the position after "Data".

For the messages, a small line walker keeps the position and a line number counted from 1. It offers two failures: one for the file as a whole ("has no \"Column\" line") and one naming the line last read. Both mention the file path through QDir::toNativeSeparators when a path is known, and fall back to a generic "The ALE bin file" otherwise. That is why parse_bin_text gains a file_path argument and parse_bin_file passes its path through. The declaration and any other callers of parse_bin_text still need a look.

Outside this file, the app's bin dialog should offer an ALE filter, listing both *.ale and *.ALE because GTK dialogs match case-sensitively. The CLI usage for --bin should say it accepts an ALE as well as tab-delimited text.

Tests should cover these cases. An ALE with an empty Color column must read the Name cell, not the date. A tab-delimited bin with leading empty cells must read as before. FIELD_DELIM set to something other than TABS must fail and cite the right line number, while a lowercase "tabs" must load. Missing "Column" or "Data", "Data" before "Column", "Data" directly after "Column", and stray text between the header and "Data" must each produce their own message. Blank lines between sections must be accepted.